When the command-line program is killed by a signal, fails to start or is aborted, turning the runner's status back into a merge result can produce something that looks like a specific stage code. Such outcomes should read as a plain failure, and an abort as the aborted result. Otherwise callers misreport why a run failed.

Today the mapping back from a run only reasons about the 8-bit exit status: what a non-verbose run can end with (0 and the small negative codes) survives the round trip through toExitStatus, and -9 comes back as -777. The runner reports more than that, though: RUN_SIGNAL_BASE plus a signal number, RUN_ABORTED and RUN_START_FAILED. Those values are probably never checked on their own, so they risk being read as one of the stage codes. I want one function that takes any runner status. A program killed by SIGSEGV, SIGKILL, SIGTERM or SIGABRT has no result of its own, so it gives -1, as does a failed start; RUN_ABORTED gives -777, matching the abort code.

Rather than make each caller check for signals first, the mapping itself covers them, so its name changes to say it reads a run status. The callers in the command-line tests move to cli::resultFromRunStatus. Real exit statuses such as 143 or 127 must still count as exits, not as signals or a failed start. The test keeps the 8-bit round trip and adds a table of signal, abort and start-failure outcomes with the results they must give.